Uploading a client's configuration from the command line refuses QEL Nortak panels, saying this version does not edit their configuration. That is no longer true, since the work session now has an editor for them. The upload command should accept a QEL Nortak client and do what "Enviar configurações" does. It should read the stored configuration, ask for confirmation, and turn it into the image to send. It should refuse if the monitoring account did not come through the conversion intact. Through a receiver, it should warn when the configured account differs from the one used to connect.

Right now runClientUpload gates on session::commonEditor(model). Any model outside the common editor's set is turned away before a link is even prepared. Past that gate, everything assumes ProgramacaoCore and its EditorRecord. The record is read with core.LerConfiguracoes and converted with core.RegistroParaImagem. Two local helpers, accountConverted and configuredAccount, then check the monitoring account at fixed offsets taken from WorkSessionController's kMonitoringAccountRecord and kMonitoringAccountImage constants. QEL Nortak keeps its configuration in a record of its own layout, so neither the core nor those offsets fit it. That is the whole reason the command refuses it.

The session side already knows where each editor keeps the account. monitoringAccountPlace gives {27915, 3337} for ProgramacaoQELNortak and {360, 512} otherwise. session::accountConverted takes the record as a span of bytes, and session::configuredAccount reads the image. So I drop the two local helpers and the base/PanelCodings include they needed. Instead I ask for the account place from info.editorFrame and pass whichever record was edited as a span. The gate becomes session::editorAvailable(model), the same test the work session uses for showing the editor.

For the cores, I could look for a common interface to call through. attachFields works on editor::EditorCore, but LerConfiguracoes and RegistroParaImagem are probably not virtual there, and reworking the cores is more than this needs. So I build both a ProgramacaoCore and a NortakCore over one shared EditorHost. I attach both to the same EditorClient, which carries the EditorRecord, the shared ConfigImage and a NortakRecord. Then I pick between them with a single `nortak` flag taken from info.editorFrame. The NortakRecord goes on the heap through make_unique, since it is probably large. A small recordToImage lambda keeps the confirmation path reading the same for both models.

Some edge cases matter. The communicator still has no account in its image, so accountInImage stays false and both checks are skipped whatever the frame. The shared helpers bound-check their offsets. If the place lies outside the record or image, accountConverted returns false and the upload is refused with the internal-failure message rather than reading out of range. configuredAccount returns an empty string in that case, but the upload is refused before it is reached, so the user is never asked to confirm. The storedImage snapshot is still taken right after reading and before conversion, as before.

The firmwareChanged handler needs care. For the common editor it updates the stored firmware in the database, sets core.firmware, clears the record and rebuilds it from storedImage with the new version. QEL Nortak's mapping is the same for every version, and running the common ImagemParaRegistro would fill the wrong record. So for Nortak I still record the firmware in the database, then return before touching the core. Other places that called commonEditor may also need the same switch to editorAvailable; that still needs a look.

A test should upload a QEL Nortak client and check that it is no longer refused. It should also check that the account is compared at record 27915 against image 3337, and that a corrupted account there stops the upload. Through a receiver with a different account, the upload should ask for confirmation. Another test should confirm that a firmware change during a Nortak upload leaves the Nortak record untouched. The common-editor path should still pass its existing checks unchanged.